The test host answers every PcbApi call correctly, so there is no way to check how the client copes when the host misbehaves. Examples are failing query exchanges, zero handles from CreateObject, overlong or unterminated strings, odd layer data and bogus reference counts. Tests need a way to turn on such faults by name, with a plain reset back to normal behaviour.

Today the kovlan host does what it is asked and nothing more. Host::TransferAll checks the mode, holder, field count, handle and key, then copies values and calls AfterWrite on writes. PcbApi_CreateObject returns host.CreateObject directly, and the display string and class member entry points pass straight through. To provoke bad host behaviour, a robustness test would have to build special boards, and many faults, such as a designator string with no terminator, cannot be built at all. I am adding one exported switch, KvHost_SetFault(name, value), in the header. It returns 0, or -1 for an unknown name. Each fault is documented next to it so test authors know the exact semantics.

A single name-keyed entry point keeps the C ABI small. A separate export per fault would bloat the header each time a new case is added. The hooks live in a faults module. The query status fault short-circuits TransferAll before any data moves. Read faults are applied after a successful read. The display string fault runs after DisplayString has filled the buffer. KvHost_Reset must also clear every fault so that tests stay independent. Tests should cover the unknown-name -1 result, that each switch changes only its own call, and that a reset turns everything off.